The main window knows each tool page's private behaviour: a page-index enum and a switch that sets focus, resets sub-tabs and reruns the Cmp-2Seq comparison whenever the tab changes. Each page should handle being shown itself, so pages can be added or reordered without editing the main window.

Today the main window holds its tool pages as std::unique_ptr<QObject> in toolPages_, so it cannot ask them anything. OnMainTabChanged switches on a hard-coded Page enum (kCmp2Seq, kSortId, kTranslation, kGetOrf and the rest) and does each page's work inline. For Cmp-2Seq it calls RerunCmp2SeqComparison, which is an empty placeholder, then ApplySeqBoxFormat and moves focus to the run button. For Translation and GetOrf it resets a nested tab to index 0. That couples the shell to tab positions and to widgets that belong to the pages.

I'll give toolPages_ the element type ToolPage from tools/tool_page.h. Then OnMainTabChanged takes the current widget, finds the page whose Tab() matches it and calls that page's OnShown. Matching by widget rather than by index survives reordering. The enum shrinks to a single home-page constant. RerunCmp2SeqComparison goes away, and each page's OnShown takes over its focus and sub-tab resets. The g_MainWindowReady guard moves with the Cmp-2Seq logic, and that needs checking. A test should switch to each tab and confirm that only the matching page's OnShown runs, and that the home tab triggers nothing.